Programs that run their T-SQL through our ADO layer on SQLite still behave unlike SQL Server in several ways. A text date compared with a datetime column is not read in the session's date order. A number compared with a text column that holds padded digits finds nothing. EXEC sp1_getCfg fails because SQLite has no stored procedures. On top of that, every run translates the same texts again. I want a connection to behave like a SQL Server login in the program's regional language, to emulate the family database's configuration procedure, to let callers register further procedures through Connection::registerProcedure, and to avoid retranslating texts it has already seen.

Today Connection::Impl::run builds a tsql::Options, sets only collation from backend->hasSqlServerCollation(), and calls tsql::translate on the whole text each time. It then passes the resulting Script's steps to a ScriptRunner. The translator knows nothing about the connected database. It cannot tell that FECHA is a datetime column or that IDDEPOSITO is a varchar, so it cannot add the conversions SQL Server makes implicitly. The header now carries a SchemaSource interface, a Procedures map, a DateOrder and a Fail step kind. This file has to supply those and act on them.

I'll add a per-connection TsqlSession that derives from tsql::SchemaSource, owned by Impl through a unique_ptr and built in Impl's constructor. Its columns() answers from a cache keyed by the upper-cased name. On a miss it runs PRAGMA table_info on the backend, with the name quoted and embedded double quotes doubled, and maps the declared types through tsql::columnTypeOf. When the table doesn't exist it returns null without caching, because another connection may create it later. The session keeps the backend pointer only for the duration of translate(). It also caches whole Scripts keyed by date order, collation flag and text. The cache clears completely once it reaches kMaxTranslations (2000); a full LRU isn't worth the extra code for this use. I chose a session object over passing a schema reader into every translate call because the translation cache and the procedures have the same lifetime as the connection.

Staleness is the tricky part. A script like "CREATE TABLE ...; INSERT ..." was translated before the table existed. So ScriptRunner gets a retranslate callback and a schemaChanged flag. When it reaches a step marked changesSchema, it sets the flag and asks the session to forget, which it does by calling the callback with an empty string. Any later Sql or IfExists step that doesn't itself change the schema is retranslated from s.original and its steps are run recursively. The flag is saved and restored around the recursion so a nested change still propagates. If retranslation fails, the original step runs as before. After the run, a script whose changesSchema is set makes the session forget again. Open also forgets, because the target database may be different.

The date order comes from vb::regional() at Open. It maps MDY and YMD directly, and any other value falls back to DMY, the way a server login in the program's language would read dates. That value goes into options.dateOrder for every run. Fail steps push makeError with the step's native number, its SQL state and the message. This is how errors like 241 get raised at the point SQL Server would raise them.

Emulated procedures live in a small static table. For now it holds only sp1_getCfg with @Campo, whose body selects TOP 1 Valor, ValorAux from TA_CONFIGURACION and orders the 'DATOS' group first. The session loads this table on construction, keying each entry by its upper-cased name. registerProcedure adds another procedure and clears the translations, since an EXEC text may already be cached with the old meaning.

Tests should cover several cases. A datetime column compared with '01/06/2024' must honour the regional order, and an invalid date must give 241. A text column holding '   1' must match = 1. EXEC sp1_getCfg must return the DATOS row. A script that creates a table and then selects from it must see the new columns. Running the same text twice must yield the same results from the cache. A reopened connection must not reuse stale columns. It probably also needs a check that a table missing at first lookup is found once another connection creates it.